Two test files each carry their own identical copy of a helper that counts the pipes the test process has open. The pipe-leak checks should share one counter in the common test support header. That way a fix or a change of behaviour happens in one place.

Right now the relay test and the descriptor-splice test each define a local OpenPipes. It walks /proc/self/fd with std::filesystem::directory_iterator, reads each symlink and counts targets that start with "pipe:". The two copies are the same and can drift apart. The shared support header already has OpenDescriptors, which lists /proc/self/fd with opendir/readdir. So the natural place for a pipe counter is next to it in tavro::testing. I'll write it in the same style: skip the dot entries, readlink each fd into a small buffer, and compare the prefix with strncmp. That needs <unistd.h>.

One edge case is that /proc/self/fd may not open. The filesystem version would throw there, so the new one returns -1 instead. The directory handle shows up as an fd, but it is not a pipe, so unlike OpenDescriptors it needs no correction. Each test file then pulls the shared helper in with a using declaration and includes ProcessStatus.h. The existing pipe-retention tests should pass unchanged against the shared counter.